Programs evaluated on the same thread share one script engine, and each is supposed to start as if in a fresh engine. Today that holds only for changes the program's text reveals. A program that reaches a built-in object or the global object through names it builds at run time, such as Object['ass'+'ign'](Math, …), a symbol-keyed property, or a defined non-enumerable name, leaves its change behind for the next program. Whatever a program's text, nothing it does in a shared engine should be visible to a later program, and the common case should stay fast.

Today ScriptRealm holds one engine per thread. Its Restore(namesChanged, regExpState) snapshots the global object's values once. It runs only when ReadScriptText says the previous program changed names or the current one reads RegExp state. Even then it only deletes what Object.keys finds and reassigns the snapshotted values. Built-in objects are not watched at all: a program whose text looks harmless but mutates Math or String.prototype through a computed name runs in the shared engine and poisons it. The same goes for a name added by defineProperty without enumerable, or one keyed by a symbol, because Object.keys misses them and the call is gated on text traits anyway.

Restoring every reachable built-in before each program would mean walking and comparing a large object graph every time. So I'll make change impossible instead, once, when the engine is made. Every built-in object reached from the global object is frozen, along with the iterator, generator and async-function prototypes that only instances lead to, and the global's own names are made unchangeable. That leaves little to bring back. I split the realm into two kinds. A closed engine also freezes the global object, so only RegExp's last match needs forgetting, and most programs land there. An open engine serves programs whose text assigns undeclared names. Before each program, Settle deletes whatever was added: enumerable names, symbol-keyed ones, and names added through the three define functions, which get wrapped to note what they add. Settle reads no getters, so no program code runs during the check. If the prototype was replaced or the global made non-extensible, Settle fails and the engine is remade. The kDeletionsPerEngine cap stays. IsGlobalName exposes the snapshot of own names.

In evaluate, ScriptEngine keeps one unique_ptr per kind, closed and open, and picks by whether traits.globalNames is empty. A program gets its own engine when traits.changesObjects is set or when it assigns a name that IsGlobalName reports. In the shared engine such an assignment would now be refused, but the program means it to hold. The sharedChanged bookkeeping goes away, since Settle runs unconditionally. The script-side kRestore is replaced by a preparing function plus a top-level run wrapper.

A test should try each runtime-built change and then check that the next evaluation answers as a fresh engine would, both immediately and after other programs have run. The changes to cover are assigning into Math or String.prototype, assigning onto this, Reflect.set with Symbol.iterator, the define variants with and without getters or configurable, a getter defined on Math, and deleting Math.